When tarnvale cannot open, create, read or write a file, it says only that it failed, never why. A folder given as a name is lumped in with pipes as "other". Users are left guessing whether it was permissions, a missing folder, a folder instead of a file, a `~` in the name or a blank in it. The tool should say why a name failed, in the system's own words. It should also say where its manual is and fit its progress line to the terminal width.

Today the POSIX platform layer classifies a stat result only as regular, device or other, so a folder falls into "other". open_input closes and returns NO_FILE when fstat fails or the name is a directory. That rejection sets no errno of its own, so any later description of the error would not name the real reason. Nothing in the layer hands out errno or strerror text, and nothing reports the terminal width. The dialogue and the loading and writing code therefore have no portable way to explain a failure. I keep errno inside the platform layer and expose it as last_system_error, with describe_system_error for the words. That way the Windows side can back it with GetLastError and its own messages, and callers stay system-neutral.

I'll add FileKind::folder and set it in info_from when S_ISDIR holds. The header comment for "other" must then stop mentioning folders. In open_input I set errno to EISDIR on the directory path. Since close can itself change errno, the assignment must come after close. standard_error_width uses TIOCGWINSZ and returns 0 when the ioctl fails, for example when stderr is not a terminal. where_the_manual_is returns "man tarnvale". The Windows platform file needs matching functions. Tests should check three things: a directory given as input leaves last_system_error equal to EISDIR; file_info on a directory reports folder; and the width is 0 when stderr is redirected.